The check that a corner fits in 32 bits, and the conversion of a corner to its 32-bit form, are each written out more than once. The rasterizer, the projection code and a test each have their own copy, and every copy spells out the six fields and the ±limit test by hand. If the copies drift apart, the range check and the narrow walk could disagree about which triangles are safe to draw in 32 bits. I want one definition of each, shared by every caller, with no change in what gets drawn.

Today `raster_triangle` sorts the corners by row and then calls a local `within(corner, kNarrowLimit)` on each. `within` tests all six fields (x, y, u, v, ex, ey) against the strict bounds -limit and +limit. If every corner passes, it converts each one with a local `narrow` that casts the six fields to int32_t and hands them to `raster_triangle_narrow`, falling back to `triangle<int32_t>` when that returns false. The projection code keeps its own `in_narrow_range` built on `sphere_raster::kNarrowLimit`, and a test builds NarrowCorner with a hand-written lambda. That makes three copies of the same two ideas.

I plan to move the conversion next to NarrowCorner and `raster_triangle_narrow` in the header, as an inline function, since that is the type it produces and the place both the rasterizer and the test already include. The range test should be the one `sphere_raster::in_narrow_range`, used here and in the projection file. I keep a small per-corner wrapper over the six fields rather than inlining eighteen calls at the call site. The condition has to stay strict (greater than -limit, less than +limit), and the field order in the cast must match NarrowCorner's declaration. I still need to check that `in_narrow_range` actually lives in `sphere_raster` and compares exactly as the old code did.

The existing test that compares the SSE2 walk against the plain walk across every corner order should keep passing once it uses the shared conversion. It is the right guard, because any slip in field order would show up there as a differing canvas.